Two tests in the CFile suite check a batch of return values by first storing them in a named local array (kResults, kNullPaths) and then copying that array into a vector with std::begin/std::end just to compare it. The detour adds noise and a second name for the same values. I want each batch built directly in the comparison, with the same checks, the same expected values, the same call order, and the "null paths" meaning kept as a short comment, so the tests read more plainly.

Today the stream-mode test puts GetPosition, Seek, Flush, GetLength, Read, Write, IsValid and the file size into a const long array and compares it to {-1, -1, -1, -1, 0, 0, 0, 0}. The path test does the same with an int array of IsExistent, XCreateDirectory, two Rename calls and Remove, all on null paths, against five zeros. Both arrays exist only so std::begin/std::end can fill a vector. I can write the vector straight from a braced list instead.

Call order is what I have to keep. These calls share state: Read and Write act on the same file, and the size comes from FileBytes(path) at the end. An array's aggregate initializer and a braced list passed to std::vector's initializer_list constructor are both braced-init-lists, which run their elements left to right, so the order stays the same. Types also stay fine: the long list gets int or bool results widened, not narrowed, and the size still has its explicit long cast. For the expected null-path result I use std::vector<int>(5, 0) with parentheses. With braces it would be a two-element vector holding 5 and 0, which is a trap to watch for. A trailing "null paths" comment replaces what the name kNullPaths used to say.

Nothing outside these two spots needs to change. std::begin and std::end may now be unused in the file, so I should check whether an <iterator> include exists only for them. The tests should pin down exactly what they did before, so a pass before and after is the check I need.